Every NZB file this tool writes or rewrites ends up with mode 0644. That ignores the user's umask for new files and resets any mode the user gave an existing file. It also leaves an NZB readable by others when it holds an archive password. It should work like this: a new file takes its mode from the umask, an existing file keeps its mode, and a file with a password is never readable beyond its owner.

Right now replaceMerged writes the merged NZB into a new file that replaces the old one. It calls fchmod(fd, 0644) unconditionally. So a umask of 077 is ignored, a file the user chmodded to 0600 or 0640 goes back to 0644 on every resume or later job, and a password from the meta is world-readable. I want the mode computed from the path and the meta before the fchmod. If stat on the existing path succeeds, I use its permission bits. Otherwise I use 0666 masked by the umask. Then, if any meta entry is a password, I mask the result down to 0700. Because the mask only removes bits, the owner's bits stay as they were. To read the umask I shouldn't call umask(2), since that changes it for every thread, even if only briefly. I'll parse the Umask line in /proc/self/status, fall back to 022, and add the fstream include.

The test should cover each path. Umask 022 and 077 with no file give 0644 and 0600. Existing 0600 and 0640 files are kept under umask 022. A password with no file gives 0600. An existing 0664 file under umask 002 with a password also gives 0600. In each case the test removes the file, sets the umask, saves through NzbWriter, restores the umask, and compares st_mode & 07777.